The customer-service chat finds the web engine through a process-wide singleton that is never destroyed. The application should be able to own the engine and hand it to the chat, like the other web windows. That makes lifetimes explicit and lets tests supply their own engine.

Today the CServiceChat constructor takes only its ServiceChatOptions. It then reaches for WebEngine::Get() to find the sign-in page's view, which it sets as browser.related so that it shares that web process. The same singleton also backs the CWebBrowser it builds. That static Get is being dropped. WebEngine now gets an ordinary destructor and holds its context and data manager in GObjectPtr, so every consumer needs the engine passed in. CWebPopup and CWebBrowser now take it that way as well.

I'll give the constructor a WebEngine& ahead of the options and note in the header that the engine outlives the chat. I'll forward-declare WebEngine there rather than include its header. I choose a reference over a pointer because the chat can't work without an engine. In the source, the related view comes from engine.portal_view(), and the engine goes on to CWebBrowser. Every construction site has to change. WebEngine::MakeServiceChat probably passes *this, and the tests pass TestWebEngine(). The tests should show that the chat still loads its page and still shares the portal's process when the engine is supplied this way.